Several platform test fixtures each carry their own copy of the same temporary-directory setup and teardown: make a directory under /tmp with mkdtemp, keep its path, remove it afterwards. The copies differ only in pattern and member name. One shared way to get a scratch directory is wanted, so the fixtures stay consistent and easy to maintain.

Right now OwnFileTest overrides SetUp to call mkdtemp on "/tmp/bidi-own-file-test-XXXXXX", asserts it succeeded and stores the result in dir_. Its TearDown calls fs::remove_all on it. The file, shared-memory, named-mutex, share, detached-process and runtime-dir fixtures repeat this almost word for word. Only the pattern changes, and in two places the member name does: directory_ and base_. I want one base fixture, ScratchDirectoryTest, in tests/platform/scratch_directory.h. It owns dir_, creates the directory and removes it. Each fixture then derives from it.

Inheritance fits better than a helper object, because most tests already read dir_ directly. For OwnFileTest this leaves an empty protected section and drops the setup and teardown bodies. Fixtures that add their own SetUp, such as SharedMemoryTest and DetachedProcess, have to call ScratchDirectoryTest::SetUp() first, so that dir_ is set before they build path_ or log_ from it. Renaming directory_ and base_ to dir_ touches the tests that use them. The existing tests should still pass, so they serve as the check that the behaviour has not changed.